Saving a graph file reports failure as a bare error string, unlike the rest of the project's file operations, which are moving to a common success-or-problem result carrying a title and message. Graph writing should report failures the same way, as the "Graph not saved" alert naming the path.

Right now writeGraphFile answers std::optional<std::string>: nothing on success, or a "Cannot write graph file <path>: ..." message. Callers like ActivityGraphSheet::saveAsPdf then supply the "Graph not saved" title themselves. The recording list, session list, CSV import and GUANO readers are moving to Outcome, so graph writing is the odd one out. I'll have it return Outcome<void>. The local problem helper will build a Problem with title "Graph not saved" and the same message text. It gives no separate file, because the message already names the path. The success path returns {}. Keeping an optional with the inverted meaning would have callers reading "truthy means failed", which Outcome removes.

writeActivityGraphFile forwards to this writer, so its declaration and definition change too, and saveAsPdf must test !written and show written.error().message. Every other caller probably needs a look as well. Tests should pin down the title, the message naming the path, and that a successful write yields a truthy Outcome.